Many controller tests each install their own copy of the same alert-presenter lambda. It records every alert message and answers with the first button. The copies can drift apart and clutter each fixture. I want one shared helper for this that every test uses, so that all tests behave the same way.

In GrantControllerTest::initTestCase I install a lambda through ViewControllerHelper::setAlertPresenter. It appends request.message to alerts_ and calls respond with FirstButtonReturn when a completion handler exists. The same block appears word for word in SessionGuardTest, LabelSelectControllerTest, FDASettingControllerTest, AdminInitControllerTest, UserInfoWindowTest, and twice in LoginControllerTest. Eight copies of identical code invite silent divergence.

I'll add a support header, AlertRecording.h, with alert_recording::answerFirst. It takes the alerts list by reference and returns the presenter, so each fixture needs one call. I prefer a free function that returns a callable over a base fixture class, because the tests differ in their other setup and a base class would couple them more than needed. The helper has to hold a reference to the list, not a copy, so that alerts_ still fills up. It also has to keep the null check on respond, because some alerts pass no completion handler. Each test file gets the new include, sorted next to QtTestLanguage.h. The existing tests that assert on alerts_ contents then serve as the check.